Soak and other accelerated test runs of the downloader against the simulator are slow. The command spacing can only be shortened through the session configuration, so a test script has no way to shrink the wait between commands for a whole run. I want an environment variable, KRTAR_COMMAND_SPACING_MS, that sets that spacing for the run. Any value that is not a plain whole number of milliseconds up to a minute should be ignored so that the configured spacing still applies.

Today DeviceLinkSettings copies FCommandSpacingMs straight into the link settings. The only way to change it is through the config's CommandSpacingMs, which tests shorten in code. A shell script driving the program, such as scripts/soak.sh, cannot reach that. I'll read KRTAR_COMMAND_SPACING_MS at the point where the settings are built and let it override the configured value. That keeps the config plumbing untouched, and the header comment should say the variable exists and is for tests only. Parsing uses std::from_chars into a uint32_t. I'll accept the value only if the parse succeeds, consumes the whole string and is at most 60000. An unset or empty variable falls back to the configured value. That way "5ms", "abc" and "60001" fall back, and "0" is honoured as zero spacing. I'm choosing a silent fallback over an error because a stray value shouldn't break a real download.

The test should loop over "7", "0", "abc", "5ms" and "60001" and set the variable before each run. It checks that the download succeeds and that the device saw 7, 0, or the test fixture's configured 20 for the rest. It should unset the variable right after each run so later tests aren't affected, and reset the simulator and remove the downloaded file between rows.